The reload-question test for a window with unsaved changes only checks one key arriving 100 ms after the question appears. It does not cover someone who keeps typing: a key every 80 ms for about 2 s while the box is up. We need the app-level test to show that, even then, the box ignores the keys, stays until clicked, and the editor receives every key in order afterwards. It should still ask only once when the file changes again. This is the case real users hit while typing when another program rewrites their file.

Right now the test loops over the characters 'y' and 'n'. For each one it types an "x" into the editor. A polling timer then waits for the modal QMessageBox to take focus, advances the clock 100 ms, and delivers that single key with TypeLater. It checks that the box is still visible, rewrites the file, and clicks No. The accumulated typed string is what the editor should end up holding. Nothing here exercises a stream of keys spread over time, which is exactly when a box that pops up by itself is most likely to eat a keystroke.

I want to turn the loop into a small table of cases, each with a key string and the clock milliseconds between keys. The existing 'y' and 'n' cases stay, each at 0 ms. A new case adds 25 'k' keys at 80 ms apart. Inside the poll handler, each key gets a TypeLater, a processEvents and an AdvanceTimers(Every), so later keys really do arrive after the clock has moved on. The typed bookkeeping becomes "x" plus the case's keys, so the final editor text still pins the order. The questions counter still shows that the focus the closing box hands back triggers no second question, even though the file was written again. With Every at 0 the loop behaves like the current single-key path, apart from an AdvanceTimers(0) after each key, which is probably a no-op but is worth a look.

The input-host test that ran MessageBox directly with MB_UNASKED covers overlapping ground: y, n, a steady 80 ms stream, and also Space/Return and a box the user asked for. I am moving the steady-stream coverage here, where it meets the real reload path, and removing that test along with its now-unused includes. Whether the Space/Return and user-asked cases are covered anywhere else still needs a look.

For cleanup, I will stop saving and restoring the previous message box service and reset it with SetMessageBoxService(nullptr) on scope exit. The build-window fixture does the same in its destructor, and has a helper that puts boxes on the screen. I should confirm that passing nullptr really does restore the default service the other tests expect.